Many actor classes each keep a private copy of the shared base command IDs. This one has its own copies of the action start/stop/kill numbers. Copies like these can drift apart, and a wrong number makes a class silently ignore or misroute a command. Every class should take these IDs from one agreed definition.

Right now this file defines kCmdActionStartValue (205), kCmdActionStopValue (206), kCmdKillValue (207), kCmdActionStart (211), kCmdActionStopPost (215) and kCmdKillPost (216) in its anonymous namespace, next to its own kCmdGetGravity (518). The same numbers are repeated across many other actor files, each with a slightly different subset. Nothing forces them to agree, and each class is meant to respond to the same base command. The fix is to include the common base_command_ids.h header and drop the local copies. The class-specific ones stay local, which here means kCmdGetGravity and kEnvironmentRootId.

I need to check that the header declares every name this file uses, with the same spelling and values. I also need to make sure no local definition is left that clashes with a header name and causes a redefinition or ambiguity. No behaviour should change. The useful tests are a build plus a check that action start, stop and kill dispatch to this actor as before.